The font face cache is heap-allocated once and never freed, on purpose, so memory and leak checkers report it as leaked at every program exit. The cache should be released cleanly when the program ends, without changing how faces are shared across documents, charts and threads.

Right now `cached` keeps a function-local mutex and a `std::map<std::string, Resolved>` that is created with `new` and never deleted. The comment justifies this: a drawing that outlives its caller never meets a dead face. The cost is a leak report on every run. I want the map to be an ordinary function-local static so its destructor runs at exit. I keep a local `cache` pointer to it so the rest of the lookup code stays as it is. I could instead add a leak suppression or an explicit shutdown call, but both push work onto every caller and every tool setup.

The new lifetime only holds if no drawing runs after static destruction begins. That means every drawing thread has to be joined before the program ends, and I rewrite the comment to say so. I still need to check that no thread is detached and that no other static destructor draws text. `mu` is declared before `faces`, so it is constructed first and destroyed after the map. A test should run a multi-threaded render, join the threads, exit, and confirm the leak checker reports nothing from this cache.